To measure how long the app takes to start, we need a way to launch it so that it says when its main window first appears on screen and then exits on its own. Today it only ever stays running, so start-up time cannot be measured automatically.

In main, after setting up the single-instance hook, the code calls window.Start() and then, if a project path was given, schedules window.OpenProject on a zero-delay QTimer before going on. Nothing lets an outside script tell when the window is actually up, and the process never ends without a person closing it. For a start-up timing figure I want a mode, turned on by an environment variable (QUILM_QUIT_WHEN_SHOWN), so normal launches stay exactly as they are, that runs pending events once so the window gets painted, prints "shown" to stdout, flushes, and returns 0.

I put the check right after window.Start() and before the project-opening timer. The figure measures the bare window, not project loading. Using qEnvironmentVariableIsSet rather than a command-line flag keeps argument handling untouched. A single QCoreApplication::processEvents() probably gets the first paint through, though on some platforms it may not fully map the window. That is worth checking. The explicit fflush matters because stdout is buffered when piped. A test should launch with the variable set and expect "shown" on stdout and exit code 0.